The game always ties its frame rate to the display: the buffer swap waits for the screen, and there is no way to opt out. For measuring performance or checking how the game behaves at high frame rates, players and developers need a command-line switch, `--uncapped`, that makes the game draw frames as fast as it can without waiting for the display. It should appear in the Lithuanian help text alongside the other options, and must not change how the existing options behave.

`ReadLaunchOptions` parses arguments with `getopt_long` against a table of long options: fullscreen, windowed, size, help and version. Each maps to a value in a local enum that starts at 1. Each case in the switch records its choice in the global `launchOptions` or prints text. The help text in `USAGE` is Lithuanian in code page 1257, with a comment listing the words that need escapes. There is no option for frame pacing, so nothing downstream can learn that the user wants unthrottled frames.

I'm adding an `OPTION_UNCAPPED` value, a matching no-argument `uncapped` table entry, and a case that sets `launchOptions.uncapped = true`. I'm keeping it as a plain launch-time flag rather than folding it into persisted settings through `ApplyLaunchOptions`. It's a testing and diagnostics choice for one run, not a preference to save. The window code and main loop can read `launchOptions.uncapped` directly. Window creation turns the swap wait off with `SetSwapWait(!launchOptions.uncapped)`, and the main loop's frame pacing returns early when uncapped. The struct needs an `uncapped` field that defaults to false, probably in the header, which I still need to check.

The new case goes after the size case, whose existing `break` stays in place. The usage line needs "greičiau", so I'm adding it to the code-page comment and escaping the č, keeping the description column aligned with the other lines. A test should pass `--uncapped` mixed in with the other options. It should confirm that the result is still the "carry on" value of -1, that `launchOptions.uncapped` becomes true, and that the last-choice fullscreen and size handling is unaffected.